The MIDI shortcut queue still offers a start/stop pair that wires a generic MIDI source straight into the queue. Nothing in the program needs that path any longer, and the main-window test is the only thing keeping it alive, through an in-memory source. Remove that entry point so the queue's contract is just "put on any thread, drain on the render thread", while still proving that MIDI queued off the render thread reaches the right node.

Today the queue module has startShortcutMidiInput and stopShortcutMidiInput. They build a ZRMidiSource::Sink whose message callback calls PutMidiData with kMidiKindMessage, and whose setupChanged callback posts kMidiKindSetupChanged. The header forward-declares ZRMidiSource and lists the main thread as the owner of start/stop. The only user I'm touching is the main-window test. It starts a ZRMemoryMidiSource, sends two controller messages, waits for delivery and then stops the source. The test really pins down one behaviour: a message put on a non-render thread is drained by processMidiQueue in the GUI tick and lands on the mapped node, and an unmapped message does not. The source adapter only adds indirection on top of that.

So I'm dropping the two functions, the zr_midi_source include and the forward declaration, and trimming the threads comment to PutMidiData and processMidiQueue. In the test I'm calling PutMidiData directly from a std::thread with the same two messages (0xB0, 2, 7, 99, 4 and 0xB0, 2, 8, 99, 4), joining it, then pumping until the play button has a MIDI event. The join replaces waitUntilDelivered, because the queue holds both items by then. The test still expects exactly one event, with value 0xB0, which checks that the unmapped controller 8 is ignored. I still need to grep for any other callers of the removed functions, and confirm whether anything else now leaves the ZRMemoryMidiSource include unused.